The process-wide event bus is going away, so the clone protocol trace can no longer reach the log through a global. Today a test must install a global EventManager, subscribe for debug text, and flip a global tracing switch to see frames. Trace lines should go wherever the owner of the clone manager chooses, and tests should be able to capture them directly.

At present the tracing test builds its own EventManager, installs it with SetEventManager, subscribes for ev::kDebugText, and calls SetCloneTracing. It advances the clock by 20 after each run, probably so posted lines get dispatched. Then it has to undo all of it. With Events(), SetEventManager and HasEventManager removed, that global path is gone. Each document's views now hold their own bus, reached through the cell dispatcher's scope or the controller. So the driver takes a CloneTraceSink, and the clone manager passes it along through SetTrace. MainController::TraceCloning posts each line to its own bus, and an empty sink traces nothing. I chose a sink over keeping a bus reference inside the driver because the driver should not need to know which document's bus it serves.

In the test, the tracing pass installs a lambda that appends lines to a vector. The non-tracing pass sets nullptr. The clock advance goes away because lines arrive synchronously. The test should still pin down several things: nothing is captured when tracing is off, every sent and received frame appears (for example "<- E1 identity"), and the last line starts with "status 0,". It resets the sink at the end.